Every read of a value, key list or section list from an INI profile opens the whole file and parses it again. At startup the settings file is read key by key and the language file text by text, so the same unchanged file gets parsed over and over. Reads should get much cheaper when the file has not changed. They must still never return stale answers: a read must reflect the file as it is right now. That includes edits made in place by another program within one tick of the file system's clock, this program's own rapid rewrites, and files that are emptied, deleted or replaced by a folder.

Today each profile read goes through the whole-file reader and then the line-by-line lookups, such as `FindKey` scanning the parsed lines for a matching key. That is correct but wasteful. Nothing is remembered between calls, so a settings load that asks for dozens of keys reads and parses the same bytes dozens of times. I want to keep a parsed, indexed copy of each file and answer from it while the file is unchanged. The index is built once per content: the first section of each name, and within it the first line of each key, matched without regard to case. That way it answers exactly as the existing lookups would.

The hard part is deciding when a kept copy is still good. Size plus modification time is what the code naturally suggests, but it is not enough. Another program can rewrite the file in place at the same length and land in the same clock tick, or restore the old modification time outright. So I stamp the file with device, inode, size, modification time and change time. The change time moves on any in-place write or metadata change, and the inode moves when this program replaces the file by rename. I take the stamp from the open descriptor before reading the bytes. If the file changes during the read, the next read sees a different stamp and reads again, rather than trusting bytes that match an older stamp.

This program's own writes go through the atomic replace. I also want those to drop any kept copy directly, so I'll let the file layer notify observers when a path is replaced, and have the profile code forget that path. The cache itself needs bounds on both entry count and total bytes, evicting the least recently used. A single file larger than all the room should still be answered, just kept alone.

Edge cases follow from what a read must see. A truncated file reads as empty, so defaults come back. A removed path, a directory at that path, or a FIFO is not a regular file and yields nothing, and the cache must never block opening a FIFO. A file over the read limit also yields nothing rather than a partial copy.

In this test file I'll add a helper that rewrites the file in place through the same inode, keeping the same size. It then puts the access and modification times back with `utimensat`, which is the worst case for a stamp that trusts modification time. The main test checks four things. The first is that both a value and the key list follow such a rewrite. The second is that a burst of same-size replacements via `Put` and an `IniWrite` each read back their own value. The third is that a section renamed in place shows up in `IniSectionNames` and the old section answers the default. The last is that truncation, removal and turning the path into a folder all fall back to the default, with the folder cleaned up at the end.

A second test writes twelve files, more than the cache holds at once according to the test's intent, and reads them round-robin three times. Each read must answer from its own file, which pins down that eviction and reloading never mix up entries keyed by path. The cache's own unit tests separately cover parse counts, eviction order and size limits.